On the Qt backend, single-choice list boxes act like ordinary Qt lists. Ctrl+click on the chosen row unchooses it, and giving the list focus can make a row current without choosing it. The list should behave like the platform's single-choice list box, where the one chosen row is always the current row.

The list control is built as a plain QListWidget. With SingleSelection its selectionCommand still returns Deselect or Toggle for a Ctrl+click, so the user can leave the list with nothing chosen. On focus, Qt's view can also give it a current index that is not selected, and that draws a focus rectangle on a row the model never chose. I don't want to clean this up in the widget's signal handlers after the fact, because the backend is moving away from resyncing after input. Blocking it at the source fits better. So I subclass: selectionCommand returns NoUpdate whenever the base command holds Deselect or Toggle, and focusInEvent clears the current index when the current row isn't selected.

The declaration goes in the widgets header next to ColourButton. CreateList has to build this class in place of QListWidget. A test should check that Ctrl+click on the chosen row keeps it chosen, and that focusing a list with nothing chosen leaves no current row.